Today the only way to bring one machine back is to load every machine again. That is a problem when a single unit has been unplugged, or its settings have been edited, while the other machines keep running jobs. We want to be able to load one machine again on its own. It should be closed, its settings read fresh from the configuration, and it should be reopened and started exactly as a normal load does, while the rest keep running undisturbed. If it fails, it should say why and stay in its place. It should also get its Window-menu entry if it never had one.

Right now `LoadMachines` calls `ReadMachines`, which rebuilds the whole `m_machines` array. It then walks every machine in turn: it adds the menu item, calls `Open`, reads the axis config, checks `KeysRefused`, shows an `AlertBox` on refusal, and calls `StartMachine`. At the first failure it returns false. All of that opening logic is written inline in the loop, and the creation of a machine from its configuration name is inline in `ReadMachines`. So there is no piece of code that can build or open one machine alone. Reloading one machine would mean clearing every machine and its job.

I will pull the per-machine open sequence out of the loop into `openMachine(index)`, so that both full loading and single reloading go through exactly the same steps and refusals. I will also pull creation into `readMachine(name, refused)`. To recreate a machine I need its configuration name, so `ReadMachines` will also fill `m_names`. `ReloadMachine` closes the old machine, waits 100 ms for the device host, replaces the machine in place, stores the new refusal in `m_keysRefused`, and opens the new one. I will not re-read the profile's port settings; those stay as the last `ReadMachines` left them. The other option, re-running `ReadMachines` and then skipping the machines that are unaffected, would destroy the running machines' objects, so I am not doing that.

The menu is the awkward part. `LoadMachines` stops at the first failing machine, so later machines never got a Window-menu item. I will count the items in `m_nMenuItems`, resetting it at the start of loading and incrementing it whenever an item is added. A reload adds an item only when the index equals that count, meaning it is the first machine without one. An index outside either array returns false without touching anything. Tests should cover these cases:
- A reload of a failing machine leaves it in place and unopened.
- The reloaded machine keeps its `m_nIndex`.
- Neighbouring machines are not closed.
- The menu item count grows only for the first unreached index.